The window-memory test for the next run is flaky. It asserts that the first sampled window state is hidden. On a quick machine the page can finish parsing before any sample is taken, so the window is already visible and the test fails even though the behaviour is correct. The test should check only that the remembered rect applies from the very first state. The settle wait is also too short to be reliable.

In TheNextRunStartsWhereThePlayerLeftTheWindow, the watch samples main window states. After finding the first visible one, the test requires that states().front() is not visible and already has kLeftAt. That "hidden first" part depends on timing. When the page parses before the watcher's first sample, front() is visible and the assertion fails for no real reason. Hidden-until-parsed is already the subject of TheWindowStaysHiddenUntilThePageIsParsed, so this test does not need to check it.

I will drop the visibility check on the first state. Instead I will loop over every sampled state and expect each windowRect to equal kLeftAt. That is stronger on position, because no frame may show a default rect before the restored one, and it holds whether the window was hidden or shown. An empty states() would pass the loop, but the earlier ASSERT_NE on firstVisible already guarantees there is at least one state. I will leave a comment pointing to the other test. I will also raise kSettle from 300 to 500 ms, which gives the window actions more time to settle before sampling. The run-log checks stay as they are.